The camera rows (IotItem) and the NVR rows (IOTNvrItem) in both device trees each carry their own copy of two things. One is the busy spinner on the row's first function label. The other is the name field's bookkeeping: keeping the whole name behind the elided text, refitting after a rename, restoring an emptied field, and refitting on resize. The copies should behave the same but drift apart. I want one shared behaviour that both row types use.

Today each row loads the waiting picture into m_funcButton1 and sizes the label to it. It then runs its own 25 ms QTimer that turns the picture 9 degrees per tick through spinnerStep. Each row also keeps a m_fullName string next to m_nameLabel. changeIotName sets the text, calls fitFieldWidth, stores the result, sets the tooltip and elides. The camera row elides to width() - 118 and the NVR row to width() - 170. IOTNvrItem's eventFilter puts the full name back when Return, Enter or focus loss leaves the field empty, and on a resize it sets the field width to width() - 168 and elides to width() - 170. This is duplicated logic keyed on one string, which is why the copies drift.

I'll add two pieces to the shared cloud-rows header. The first is a NameField value the row attaches to its QLineEdit, with show, showRenamed (which takes the elide margin so 118 and 170 both survive) and filterEvent. The second is a Spinner QObject parented to the row, so its timer lives and dies with the row. I'm choosing composition over a common base class because the two row classes already differ in layout and parents. filterEvent takes a rowResize flag because only some callers treat a resize as the row's own. finishRename must now route through showRenamed with margin 170, and the cursor reset has to come after the refit. Tests should check that a rename keeps full() whole with the elided text shown, that an emptied field restores on Enter and on focus loss, and that the spinner's angle advances.